Colour swatches in the annotation toolbar's colour picker are announced by screen readers as raw hex codes such as "#ff0000", and they have no hover tooltip. Users should instead see and hear a plain colour name, both on hover and through accessibility. This keeps the picker consistent with the friendlier tooltips elsewhere in the toolbar.

Right now the ToolbarColorPickButton constructor sets its accessible name from color.name(), which QColor gives as a hex string. It sets no tooltip at all, so a sighted user hovering a swatch gets nothing, and a screen reader reads out hex digits. Other parts of the UI are moving to human names: background tiles get tooltips built from NamedColors::nameOf on their gradient ends, and tool glyphs get word tooltips. So the natural fix is to use NamedColors::nameOf(color) for the accessible name. I could write a small local table of names, but that would drift from the shared one.

I'll set the tooltip from accessibleName() rather than calling nameOf a second time, so the two strings can't disagree. One edge case needs a look: a swatch colour with no entry in NamedColors. I should check what nameOf returns then. If it's an empty string, the swatch ends up with no name and no tooltip. A test should build a button with a known palette colour and check that the accessible name and tooltip both equal the expected name and are not a hex string.